The status bar and the selection misbehave in two places. After a grid is rebuilt, its current cell sits in the header row, and the position text should then read "-/-" rather than a made-up cell number. This applies both to the cursor position and to the mouse position. Row 1 must still read as 0 after the column, as in "9/0".

Second, a Shift+click should select the rectangle from the last clicked cell to the clicked cell. This must work upwards and leftwards as well as downwards. It must also work when no separate Shift-key event arrived first, for example because focus was elsewhere when Shift was pressed.

`SelectionRules::PositionText` turns a column and row into the "column+1/row-1" form, so (7, 2) gives "8/1". `MousePositionText` already answers "-/-" for (-1, -1). Row 0 is the header, though. When a rebuilt grid leaves its current cell at (0, 0), `PositionText` probably prints the arithmetic result, not "-/-". I want the header row treated like an outside position in both functions. Row 1 must keep its numeric form, so (8, 1) stays "9/0" and the header guard must not catch it. The wagon lookup in `MousePositionText` still has to name the wagon's first cell for real cells.

For Shift+click, the anchor is the cell of the last plain click. The shift-aware `MouseDown` should span from that anchor to the clicked cell and normalise the rectangle. Clicking above and left of the anchor, as in anchor (11, 4) and click (9, 2), must give (9, 2)–(11, 4). The cursor row should follow the clicked cell, not the anchor, so `CursorRow` becomes 2. I prefer reading the shift state passed to `MouseDown` over relying on the state that `ShiftDown` sets. That event can be missing, and the second case in the test deliberately never sends it. A new plain `MouseDown` must reset the anchor, so an earlier span does not leak into the next one. The following `MouseUp` must keep the spanned rectangle rather than collapse it.

The tests pin down these points. `PositionText` gives "9/0" for (8, 1) and "-/-" for (0, 0), and `MousePositionText` gives "-/-" for (0, 0). A downward Shift+click after `ShiftDown` yields (9, 3)–(9, 5). A later upward Shift+click without `ShiftDown` yields (9, 2)–(11, 4) with `CursorRow` at 2.